The fault-injection parser in the Zemra simulator calls its input a "spec", and so do its header comment and its tests (the test suite is named ZemraSimulatorFaultSpec, and one case speaks of "bad specs"). "Spec" is vague and reads like a formal specification. The input is really a short text such as "alarm/5:noanswer" that describes one fault. Please rename it throughout so that the parser, its documentation and its tests all call it fault text or a fault description. Parsing behaviour and error messages must stay exactly as they are.

CZemraFaultTable::Parse takes a string named spec. It finds the first '/' and the first ':'. If either is missing, or the slash comes after the colon, it reports that a BLOCK:KIND[:COUNT] form was expected. After that it splits the string into a bank name, an index and the rest. It validates the bank (general, physical, logical, alarm), the index against the bank's BlockCount, the kind name, and an optional count from 1 to MAX_COUNT. Every error message quotes the input as `fault "<input>"`. The name spec appears in the signature, in each substr call and in each error string. The header comment says the function "Returns 0 with a reason on a bad spec".

The requested change is only a rename, so I will keep the logic exactly as it is. The clearest name is faultText, because the argument is a piece of text that describes one fault. The error strings already begin with the word "fault", so the new name matches what the messages say. I considered a broader cleanup, such as pulling the repeated `"fault \"" + ... + "\": "` prefix into a helper, but that changes structure and the request is purely about naming, so I will not do it. The count error line becomes too long with the longer name, so I will wrap it to respect the line limit. The string it builds stays identical.

Other places need the same change. The declaration in the class header must use faultText, and its comment should say "bad fault description" instead of "bad spec". The test helpers ParseOk and ParseError take a spec parameter and should be renamed. The test suite ZemraSimulatorFaultSpec becomes ZemraSimulatorFaultText, and BadSpecsAreRefusedWithAReason becomes BadTextsAreRefusedWithAReason. I should also grep the rest of the project for other callers or docs that mention a fault "spec", for example command-line help or wherever the fault option is read. Those probably deserve the same wording, but I still need to check them.

I am adding no new tests because behaviour does not change. The existing cases already cover what matters. One checks that "alarm5:noanswer" mentions BLOCK:KIND. Others check that an unknown bank reports "unknown block kind" and that "alarm/48" reports the 0..47 range. There are also checks on wildcard ranges and bank addresses. Those cases must pass unchanged after the rename. The one edge to watch is the wrapped count message, whose text must still read "count must be a number from 1 to" followed by MAX_COUNT.